When the cleaner runs, it reports only how many vertexes and faces a whole file lost. Nothing says which part lost them, or why. Users who want to trust a cleaned model, or who are chasing an odd result, need to see what happened in each part: how many vertexes were merged, how many unused vertexes were dropped, which faces were dropped by number, and whether a point had to be added to a part left with no faces. I want this as an opt-in `--explain` option. It should print in plain output and also carry through into the JSON report.

The option parser keeps one enum value per option: recursive, dryRun, check, backup and so on. Each row of the table holds a takesValue bool. The apply switch then repeats the same work for every boolean flag, which is to set one member of Options to true. Adding --explain the same way would mean one more enum entry, one more table row and one more near-empty case. That table is already long. Most of its switch is boilerplate, and an empty-value check with its own error message is copied into five cases.

So before I add the option, I want to reshape the table. Every plain flag becomes Option::flag, and its row carries a pointer to the Options member it sets. The enum is left with only the options that take a value or do more than set a flag: noLog, log, output, jobs, filesFrom, exclude and base. takesValue becomes a small function of the spec, true for everything except flag and noLog. This keeps the table as the single place where each option is described. It is better than a separate flag-name map, which would need to stay in step with the table. With that in place, --explain is one row pointing at Options::explain.

The empty-value checks fold into one test at the top of apply. Each error message comes from a neededValue lookup, so the texts for --log, --output, --files-from, --base and --exclude stay word for word as they are now. --jobs is the exception. It must not hit the generic empty check, because its own parser already rejects an empty value with the range message, "from 1 to maxJobs". I move that counting loop out into parseJobs unchanged. apply now takes the whole spec rather than just the enum, so both the long-option path and the short-bundle path in parseOptions switch to passing *spec and calling takesValue(*spec). The "takes no value" error for --flag=x still works, because a flag never takes a value.

--explain also needs to be checked against the other options. Together with -q it makes no sense: one asks for silence, the other for more detail. I reject that pairing just as -q with -v is rejected. --textures cleans nothing, so --explain has nothing to tell there, and I reject that pairing too. Both checks go in checkCombination next to the quiet/verbose check. The usage text gets a short entry describing what --explain reports: vertexes merged, unused vertexes dropped, the numbers of the faces dropped, and a point added to a part left without faces.

Outside the parser, the explain setting has to reach the file steps: dry runs through cleanModelBytes, real cleans through ModelCleaning::clean. Each FileResult collects the per-part changes, and the report writes them as tab-led lines and as a JSON array of parts. Whoever builds FileStepOptions from Options probably needs to pass explain through, and that is worth checking.

For tests, the parser needs these cases. --explain should set the flag. Every existing flag should still set its own member, to catch a mistake in the member pointers. -q with --explain should fail, and so should --textures with --explain. An empty --log and the other valued options should still give their old messages. --jobs with an empty or out-of-range value should still give the range message. On the explainer side, explainPart on the worked example should count 2 vertexes merged, 1 unused vertex and face 0 dropped, and leave the part untouched. Across the corpus, what the explainer predicts for each part should equal what cleanPart actually removes.